Holding a spinner button stays safe when things go wrong. Today two cases misbehave. If a field's step throws, for example because the field holds a value it cannot step, the field is left with painting switched off and never shows again. A field that is disabled or hidden, including one that an OnClick handler disables or hides during the press, still gets stepped as if it accepted input. Wanted: a failed step leaves the field painting normally, and the spinner never steps a field that is disabled or not showing. OnClick still fires in either case.

Right now Spin first returns early when there is neither an OnClick handler nor a focused control that is a TOvcSpinTarget. It then runs the handler under a TControlWatch and steps any focused spin target through StepField. StepField sends WM_SETREDRAW 0 when the control has a handle, clears the selection, and calls IncreaseValue or DecreaseValue. Only after those calls does it turn redraw back on and repaint. If IncreaseValue throws, that second WM_SETREDRAW is never sent, so the window stays frozen for good. Spin also never checks Enabled or Showing, so a field that the handler just disabled or hid still gets stepped.

To fix the redraw problem I want a small local RAII guard inside StepField. It records whether a handle existed, turns redraw off when it is built, and turns it back on in its destructor. The destructor has to stay careful. If the watch says the control was freed during the step, it must not touch it. If the handle went away in the meantime, it must not send to a stale window. A try/catch that re-throws would also work, but the guard covers every way out of the block and keeps the normal path short. The guard ends before the watch.Expired check, so redraw comes back first and Repaint runs only on success. The exception still leaves Spin, so it is reported and not hidden.

For the disabled or hidden case, I look up FFocusedControl again after the handler has run. I step it only if it is a spin target and both Enabled() and Showing() are true. That way a handler that disables the field mid-press is respected. The early return at the top can go. Without it, a press with no handler and no spin target only keeps timing, and later I need to check how that interacts with the repeat timer.

Tests should cover these points. A field whose IncreaseValue throws is still painted afterwards. A field disabled or hidden by OnClick is not stepped while the handler still fires. Capture is released afterwards.